A caller who has a `Language` cannot find out which BCP 47 tags `languageFromTag` accepts for it. A command-line language listing and documentation need that list, so it has to come from the library and not be copied by hand, where it can drift.

Today `languageFromTag` looks a tag up in `kTags`, after lowercasing it and treating "_" as "-". If there is no exact match, it drops trailing subtags at each dash, so "fr-ca" resolves through "fr". The mapping only goes from tag to language. Nothing goes the other way, so a tool that lists languages has no tags to show next to each name. I will add `languageTags(Language)` to the header. It walks `kTags` and collects every tag whose language matches, in table order, and the tags come out lower case as stored. I prefer reading the one table over keeping a second table keyed by language, because a second table could drift from the first.

A language with no tag in `kTags` gives an empty vector. An out-of-range enum value should fail the way `fromEnum` fails, so I call it first to validate the value. The doc comment needs to say that region-extended forms are accepted as well, since they do not appear in the list. A test should check that every returned tag round-trips through `languageFromTag` to the same language, and that the order matches the table.